Several source files, including one engine test, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree produces stray churn, and unrelated edits then carry layout noise. The tree should already match the formatter's output, with no change in behaviour.

In the engine test that checks that AddFiles lists files in the same order AddFile would, the loop fills fake->probe.files with a braced initializer. It is currently wrapped by hand after the 1000000 field, with the continuation aligned under the first field. The formatter breaks it differently: it opens the brace, puts the fields up to and including the nested {128000, 2, 44100, "mp3float(MP3)", 0} on one indented line, and moves the trailing {} to its own line. Nothing semantic changes. The field order and the values, including 1000 + i and the duration string, must stay exactly the same, or the test would quietly start checking something else.

I take the formatter's output as it stands rather than hand-tuning the wrapping, because any manual layout would just be rewritten on the next format run. The same pass touches other files, and probably all the changes come from a wider column limit and sorted includes. Some lines that fit are joined, such as the BuildRecipe call and DefaultJobCount. The overlong jobs option row is split. The FFApi.h include moves into sorted order. A doubled blank line before the closing namespace is dropped. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report no differences.